The dictionary code still uses cryptic, abbreviated names. Some carry a P suffix, o/p prefixes on parameters, or fused fragments like "ToAryWithSortChk" and "GetAddEntryToMemoryDic". Readers of the lookup, dictionary store and import tests have to decode what each one means. I want these functions to read plainly, saying what they do, and each source file to open with a one-line note on what it covers. Behaviour must not change. The excerpt import tests should keep passing under the clearer names.

Right now the lookup entry point is GetWordMeaningP, with parameters pWord, oIdx, oWord and oMeaning. The reader that also reports whether the file is in load order is ReadFileToAryWithSortChk, with oLines and oSorted. The in-memory edits are GetAddEntryToMemoryDic and GetDelEntryFromMemoryDic. The names say little and the prefixes are noise. I'm renaming them to LookUpMeanings, ReadLinesAndCheckOrder, AddInMemory, DeleteInMemory and KeepBackup. The binary searches become FindInSortedList and FindInSortedListNear. The command-line helpers ReadTextLines and MarkKnownWords get the same treatment. Parameters get descriptive names: typed, entryIdx, word, meaning, fileLines, inOrder, backupName.

Bodies stay as they are. LookUpMeanings still resets entryIdx to 0, clears word and returns a one-element list when nothing matches. ReadLinesAndCheckOrder still copies entries.sorted into the flag. I'm not adding forwarding aliases under the old names, because that would keep the obscure spellings alive. Instead every caller moves at once. That means the header comment in lookup.h, the command-line tool, and the tests in this file and the lookup tests. Anything else that calls these functions probably needs a look too. Each touched file except the command-line tool also gets a short comment at the top.

The tests don't need new assertions, since their existing checks already pin the behaviour. In this file that is the unsorted result after the user's appended lines and the sorted result without them. It is also the rank-ordered meanings for "dog" and the UpperBound matching the meaning count. If they compile and pass with the new names, the rename is complete.